Every caller of the amortization schedule window and its printed report has to pass the program's title and version as a string, "Tallowind, 1.0.01", for the printout footer. The window also holds one fixed printer. The footer should name the program and version by itself. The window should print on whichever printer the printer setup currently chooses.

At present the AmortizationScheduleWindow constructor takes a QPrinter& and an applicationTitle, and keeps both. It passes the title on to ScheduleReport, which uses it for the footer caption, and to TfrmPreview. The footer text is really a fact about the product, so I am having ScheduleReport build it from product::kTitleWithVersion. That lets the window drop the title argument. The window will take a std::function<QPrinter&()> and call it each time it previews: once for fitToPaper, and once when it creates the preview window. Holding a plain reference would bind the window to one printer object for its whole life. With the accessor, the owner decides which printer is current.

The includes also move to platform/widgets and platform/gui, following the platform split. In this test, open() now builds the window with a lambda that returns *printer. The existing preview and export tests should keep passing. It is worth checking that the footer still reads the same title as before.